When a sync pass fails, the library gives no way to ask why. Only failures in the cloud error domain leave a trace, and only as stored preferences. Callers such as status UI should be able to read the last pass's failure, whatever its domain, and see nothing once a later pass succeeds.

Today runLoop handles an ok result by removing lastCloudErrorCodePreferenceKey and lastCloudErrorMessagePreferenceKey and writing lastCloudSyncPreferenceKey. handleFailure writes the code and message to preferences only when failure.domain is ErrorDomain::cloud, so any other domain is dropped. Reading preferences back would also be indirect, and they are persistent rather than a picture of this session. I will keep an optional Failure member, set it in handleFailure, and reset it next to the preference cleanup on success. A const accessor, lastFailure(), exposes it. The preference writes stay as they are.

The early-return branch in handleFailure sets again_ and returns before recording, so that path does not overwrite the stored failure. A cancelled result breaks out of the loop without touching it either. Tests should check that a non-cloud failure is reported, that a following success clears it, and that cloud failures still write both preferences.